When the module is loaded and one of the names it re-exports from another module is missing, loading fails with a bare AttributeError. A real `from X import Y` statement raises ImportError with "cannot import name ..." in that case, and callers probably catch and report that. The module should fail the same way the statement would. Also, the first proof in a process is slowed by a one-time stack-bounds lookup, and that cost should be paid when the module is loaded instead.

Right now bind_from imports the source module and, for each name, steals the result of PyObject_GetAttrString and copies it onto our module. A missing module already fails through nb::module_::import_ with the interpreter's import error. A missing name, however, comes out as whatever GetAttrString raised, usually AttributeError, and that does not match `from X import Y`. My plan is to check for a null result. If the pending error is not an AttributeError, I rethrow it unchanged so other failures aren't masked. Otherwise I clear it, build the "cannot import name '%s' from '%s'" message, and set it with PyErr_SetImportError, passing the module name as the name and no path. I'm not going to wrap every lookup in a generic try/catch, because it would be too easy to convert unrelated errors that way. A test should remove or fake an attribute on the source module and assert ImportError with that message and the `.name` set to the module, and also check that a non-AttributeError from a module `__getattr__` passes through as is.

Separately, io::stack_has_room reads the thread's stack bounds, and that is slow the first time because the C library parses the memory map. Calling it once at the start of init_module moves that cost to import time. It probably caches per thread, and that's worth confirming. The module macro also switches from NB_MODULE to VELTRIN_MODULE, which I still need to check is defined in a shared header.